The interruption test breaks because an exchange step's request is no longer a plain byte array. The test needs to compare what the fake module actually received against the raw bytes of each planned request again, so that lost-module handling stays covered.

In lostModuleEndsTheSequenceOnce the test walks the plan's steps. It remembers the last non-empty request sent before the cut and later checks whether each step's request shows up in what the module received. Both places treat step.request as a QByteArray: it is assigned to lastSent, and it is passed to contains() on received. The step's request has probably become a richer type that exposes its payload through a bytes member and still offers isEmpty(). With that type, the assignment and the contains() call no longer compile or no longer mean the same thing.

The smallest fix is to pull out .bytes at those two points and leave the isEmpty() guards as they are. Adding a conversion operator on the new type is the alternative, but it would hide which part of the request is being compared. The test should keep checking that the last request sent before the cut arrives within 1000 ms, and that field marking still matches whether each request arrived. The other users of step.request in the project still need a look for the same break.